Today a sound in VORN POLY is only its parameters. The host's saved state keeps the parameters and the MIDI map, but it drops the chord, the orbit pattern, the texture sample path and the preset name. Loading a factory preset changes the parameters as one undo step, but the chord swap does not go into undo history. There is no way to save or load your own presets, no per-part reset and no randomiser with a way back to the sound you had. I want the whole sound, material included, saved, restored, undoable and shareable as a preset file.

Right now getStateInformation writes only the parameter tree plus the MIDI map. setStateInformation replaces the tree and reads the map back. loadFactoryPreset calls setValues, which is undoable, and it keeps the orbit parameters as they are. It then sets the chord, presetName and currentProgram directly, so undo brings back the old parameters but not the old chord. The chord, orbit pattern and texture never reach the saved state at all. The root cause is that the non-parameter part of a sound has no representation of its own.

So I am giving that part a name, Material, covering chord, orbit string, texture, presetName and program. currentMaterial reads it and applyMaterial writes it. With those two in place, undo, state, presets and reset can all use the same pair. For undo, I wrap an already-made change as a MaterialSwap action whose first perform is skipped. addMaterialStep then adds the material change to the same undo step as the setValues call. I could have turned the chord and orbit into ValueTree properties so the tree's own undo handled them. But the orbit is a serialised string and the texture is a file load, so an explicit swap keeps both out of the APVTS. makeStateTree builds the "VORN_POLY" tree without the MIDI map. The host blob and the .vornpoly files can share it, and getStateInformation appends the map on top. All of this moves into a new source file about the sound as a whole.

The texture needs care. A restored sound may name a sample that is no longer on disk. I keep that path in missingTexturePath so that saving again does not lose it, and textureString returns whichever one is set. loadTexture clears the missing path when it succeeds. Values from files and hosts can also be NaN, so setValues will use the spec default for NaN and clamp everything else into range. For the randomiser I store the sound from before the first roll of a series and the last roll. switchRandomOriginal flips between them, one undo step each way. Every sound load has to call clearRandomState so that a stale original never comes back. The user folder is Music / Kestrimo / VORN VUZO / Presets, and it is not created on lookup.

Tests should check the following. A state round trip keeps the chord, orbit and a missing texture path. Undoing a factory preset load restores both the chord and the parameters in one step. A NaN value loads as the default. Loading a non-preset file returns false and changes nothing. The ORIGINAL switch does nothing before the first roll and stops working after any preset load.